The model the program works with is held in a process-wide global, set and read through free functions. The exit code of a window session likewise comes from global status. Every test therefore has to reset this state before and after it runs, or results leak from one test into the next. Two documents or devices in one process cannot have different models. The model and status should belong to each document or device, so tests and sessions stay independent and no longer need global resets.

Today `current_model_index()` and `set_current_model_index()` read and write an atomic global in the device table code, with acquire/release ordering because worker threads read it. The `StartRig` fixture clears it in its constructor and destructor, and other rigs and tests do the same. The failed-port exit test calls `reset_status()` before it starts and between its checks, because `gui::window_session_exit_code()` reads global status. This is shared mutable state standing in for something that really belongs to one session.

My plan is to move the model, still atomic because worker threads read it, and the status into a per-module context that the `Device` is built with. The document exposes it through `context()`. The test then reads `rig.doc->context().model.load()` in place of the global. `window_session_exit_code` takes the document, and resetting becomes `rig.doc->context().status.reset()`. I drop the global reset calls from `StartRig` setup and teardown, since a fresh `CTarnDoc` starts with its own context. I keep the atomic rather than a plain int so the ordering guarantee the global gave worker threads still holds.

Elsewhere, `choose_device` only returns the chosen index, and the caller stores it. `load_configuration` receives the model to update. The served-model tests build their own `ModuleContext`. Tests should pin down that connecting sets the document's model (VK03 here), and that a failed port gives exit code 201 until that document's status is reset, after which it gives 0.